The two gzip helpers, one that names what is wrong with a damaged member and one that counts the exact unpacked size of all members up to a limit, each set up zlib, a scratch buffer and the loop that feeds input in 32-bit slices on their own. The copies have already drifted: they stop on different inflate results, and their cleanup on early exits or failed setup differs. I want one shared way of reading a member, so both answer from the same reading and free zlib's state on every path. User-visible messages and results should not change.

Today `damage_of_member` and `unpacked_size` each build a `z_stream` with `inflateInit2(&stream, 16 + MAX_WBITS)`, allocate a 64 KiB scratch buffer, and run their own do-while loop. That loop tops up `avail_in` in slices of at most `1u << 30` because the field is only 32 bits wide, then inflates into the scratch buffer. The loops are not the same. The damage reader keeps going on `Z_BUF_ERROR` while input remains. The size counter stops on anything but `Z_OK`. One returns "damaged gzip data" when init fails and the other throws `std::bad_alloc`. Both call `inflateEnd` by hand. If the scratch allocation throws after init succeeds, nothing frees the stream.

The root issue is a single job, reading one gzip member into a buffer that keeps nothing, written twice. I want to pull it into a small RAII class that owns the stream and the scratch buffer. Init happens in the constructor, throwing `std::bad_alloc` on failure, and `inflateEnd` runs in the destructor. That makes every return path clean, including the early `std::nullopt` when the limit is passed.

I considered a plain helper function that returns the status and the consumed count, with a fresh stream per call. But `unpacked_size` walks many members and already reuses one stream through `inflateReset`, so the object has to live across members. The object therefore calls `inflateReset` at the start of each member read. Counting is only needed by one caller, so the read takes a callback that hears each piece's byte count and can stop the read by returning false. The damage reader passes one that always continues, and the size counter uses it to add to `total` and compare against `limit`. A small accessor gives the bytes consumed, computed as size minus the unfed remainder minus `avail_in`, as the old code did, plus one for `stream.msg`.

The shared loop keeps the damage reader's condition: go on while `Z_OK`, or while `Z_BUF_ERROR` and input is still queued. For the size counter this is probably no change in practice, since a fresh output buffer and pending input normally give `Z_OK`. Still, a truncated member now ends the count the same way it ends the diagnosis, and after the loop anything but `Z_STREAM_END` still breaks out. `damage_of_member` now throws `std::bad_alloc` if init fails instead of returning the generic message. I accept that, because a failed init is an allocation failure and not damage in the file. I will check whether any caller relies on that function never throwing. The return value of `inflateReset` goes unchecked, as it cannot fail on a stream that initialised.

Edge cases to keep straight: the limit test is `total <= limit` inside the callback and `total > limit` right after, so a total exactly equal to the limit still counts. A stop from the callback returns `Z_OK`, which the `total > limit` check catches before the status is looked at. Trailing bytes that do not start as gzip end the walk through `starts_as_gzip`, as before. The advance `at += consumed(member)` is measured against the member view, not the whole input.

Tests should check each message the damage reader gives: truncated input, a corrupted CRC, a corrupted length field, and a generic corrupt deflate block, where the zlib message appears in parentheses. For sizes, a multi-member file should give the summed size, trailing junk should end the count at the last good member, and a limit one below the total should give nothing while a limit equal to it should give the total. A truncated second member should count the first member plus whatever of the second unpacks before the input runs out.